Building the project produces warnings about ignored return values: the ownership fallback in copyNow when replacing a file, and several QTest::qWaitFor calls in the tests. The build should be free of these warnings, and the copy should behave exactly as it does now.

When copyNow replaces a file owned by someone else, it first tries fchown to the target's owner and group. If that fails, it retries with the group alone and discards the result through a (void) cast. fchown is probably declared warn_unused_result by the C library. GCC still warns about such a function even when the result is cast to void, so the cast does not silence it. I could add a throwaway variable or a pragma. Instead I fold both calls into one condition, so each result is actually used. The second call still runs only when the first fails. The branch body stays empty, with a comment saying that if neither call succeeds, the copy stays ours, just as a new file would be. The mode and time handling that follows is unchanged.

In the tests, QTest::qWaitFor is nodiscard, and a (void) cast is enough there. These waits only pace the steps, and the assertions that follow check the real outcome. Nothing should change at runtime. The existing copy tests, especially replacing a file owned by another user or group, should pass as before, and a build with these warnings on should now be clean.